Progress bars freeze at full long before a job ends when the job has more steps than an int can hold. The step count is cut off at the int limit, so the last part of the job shows no movement. Long jobs should advance in proportion and fill the bar exactly at their last step. All bars that show progress should count steps the same way.

Today `PassosDaBarra` clamps any step count to 0..INT_MAX. `TBarraProgresso::iniciar` uses it to set the range, and `posicionar` uses it for the value, capped at the bar's maximum. `TBarraAProcessar` in the two-bar window does the same. For a job above INT_MAX, the range stops at INT_MAX and every position past INT_MAX shows as full. Clamping each number on its own cannot keep step and total in proportion. I want one object, built from the job's total, that gives both the range and the value for a step, and both bar kinds keep one per job. A job that fits in an int is still counted step by step. A longer one is mapped as p * INT_MAX / total. Dividing the total first would leave the last step short of full, and a double loses the difference between the last two steps near qint64's maximum. The product can overflow a qint64, so I multiply in 128 bits. The thousandths-based `BarraProgresso` goes too, so every bar scales alike.

Edge cases: a total of zero or below gives range 0..0, a wait, and value 0. Positions are clamped to 0..total before scaling. The test should check, with a real bar behind `TBarraProgresso`, that a huge total maps its second-to-last step to INT_MAX - 1 and its last step to INT_MAX. The same must hold at qint64's maximum.